In the ResultSink test, the three joinPath checks are separate assertions. A failure reports one case alone and leaves the others unseen. The three cases (trailing separator, no separator, null directory) should be compared as one line, so that a single message shows every joined result together.

ResultSinkJoinsDirectoryAndNameOnce starts with three separate EXPECT_EQ calls on joinPath. They cover a directory that ends in a backslash, a directory without one, and a null directory, and then the test moves on to the ResultSink itself. Each assertion passes or fails on its own. When the separator handling breaks, the failures come out as scattered messages, and a reader has to put them back together to see the pattern, such as a doubled backslash in one case and a correct result in the other.

I will join the three results with "|" and compare them against one expected string, "C:\a\b|C:\a\b|b". The test still pins the same facts: one separator whether or not the directory has its own, and the bare name when the directory is null. The delimiter keeps the results apart, and none of the expected outputs contains "|", so they cannot be confused. The rest of the test, the OutputWriter on a tmpfile and the sink it feeds, stays as it is.